When another program holds the MIDI output, the refusal only says to wait. It gives no hint of how to recover from a stale or hung holder. The lock is also keyed by the port's display name instead of the device itself. The lock should be keyed by the device identity. A refusal should tell the user how to continue, and a run that ends up writing without a lock should warn the user.

Today `MidiPortSet::claimOutput` takes a single `why` string. It hands `outputName(outputNumber_)` to `outputLock_->acquire`, which returns a bool. So the lock key is the user-facing port name, and two programs that name the same device differently would not meet on the same lock. There is also no channel for anything beyond the single error. `OutputLock::acquire` is changing to take a key and a display name and to return a `Claim` with a kind, a text and an advice. My job is to map that here. Taken succeeds silently. Unlocked still succeeds, but its text, if any, goes into a new `notes` vector. Busy fails: `why` gets the text and the advice goes into notes.

The key comes from `backend_.outputIdentity(outputNumber_)`, and the texts keep `outputName`. The no-output-open and no-lock paths stay as they are. Every caller of `claimOutput` needs updating to pass `notes` and print them. The fake lock in the upgrade tests should record keys so a test can pin that the key is the device identity, and that the advice line prints after the error.